The header for value conversion and escaping is too thin for the people who call it. It does not say how large output buffers must be, whether results are NUL-terminated, how the sedf/sedt and escf/esct pairs are formed, what happens with null or uneven strings, or how double-byte characters are detected. The 256-byte scratch size is a bare number that callers must repeat. The record loop now calls these functions from several workers at once, so their contracts need to be exact and their thread-safety stated. The escaping scan should also stay cheap per byte.

Today the header promises little. format_number needs "at least 256 bytes" and format_date needs "at least 32", but neither says whether the output is NUL-terminated. The format_date comment lists 19, 26 or 0 as return values. Translation exposes only on and map, and build_translation has no comment about how pairs are chosen. EscapeTable says out holds 0 for "not escaped". count_escapes only remarks that double-byte characters are never escaped, without saying what counts as one. A caller sizing buffers for escape_bytes, or a worker wondering whether it can share a table, has to read the implementation to find out.

The practical need comes from the record loop. It builds one Translation and one EscapeTable per run and then calls these functions once per value, possibly from many workers. So I want the top comment to state that the functions are pure, allocate nothing and share no state. I want the bounds written out as well. I will give the scratch size a name, kValueScratch = 256, so callers size their buffers from the header rather than from a literal. I will also name the longest NUMBER image format_number reads, kMaxNumberBytes = 21, and state that longer images are cut there. The format_number comment should add that the text is at most about 175 bytes, is not NUL-terminated, and that a damaged image still yields digits. The format_date comment gets 27 as a possible return for an out-of-range nanosecond count. I need to check that against the implementation rather than assume it.

For the translation I will record the pair rules precisely. Pairs run from position 0 up to the first position, at most 10, where sedf and sedt hold the same byte or sedf ends. A byte of sedf past the end of sedt maps to the zero byte. The first pair of a repeated sedf byte wins, and null pointers count as empty. I will add pair_count (0 to 10) beside on. On the escape side, the pair count is the number of leading positions where both escf and esct are nonzero, capped at 20. The escape byte is written twice. out is documented as valid only where special is set, instead of relying on 0 as a sentinel.

The cost concern is the scan in count_escapes and escape_bytes. Each byte must be checked against special and also tested for being a lead byte 0x81–0xFE. I could keep the range test inline, but a single stop[256] table, true for special bytes and for possible lead bytes, lets the loop skip ordinary bytes with one lookup. Only at a stop byte does it decide between a double-byte pair and an escape. A pair is a lead byte followed by 0x40–0x7E or 0x80–0xFE, taken as pairs from the start of the value. A lead byte at the very end, or one followed by an invalid trail byte, falls back to the single-byte rule. That is why special stays defined as "standing alone".

Other work follows from this. build_translation must fill pair_count, and build_escape_table must fill stop. The scan loops should switch to stop, and callers using a literal 256 should probably switch to kValueScratch. The null-pointer handling has to match what the comments now promise, and escape_bytes with e off must copy the value unchanged.

Tests should pin these rules down:
- a repeated sedf byte keeps its first mapping, and a short sedt maps the extra sedf bytes to zero
- translation stops at the first equal pair
- escf/esct stop at the first zero byte and are capped at 20
- the escape byte comes out doubled
- a valid double-byte character passes through unescaped, while a trailing lone lead byte that is itself special gets escaped
- escape_bytes never writes more than 2 * len bytes
- format_date returns 27 for an out-of-range nanosecond count